The logic for finding which messages a run marked seen lives only inside one test fixture's `Seen()` member. Other tests that check a maildir after a run need the same answer. It should be available to them in one shared place, so no test rebuilds its own copy.

Today `HostileFolder::Seen()` walks `root_ / "Maildir/cur"`. For each file name it finds the `:2,` info marker and checks whether an `S` follows it. If so, it keeps the part of the name before the marker. It is tied to that fixture and to one fixed maildir path. Other tests would have to copy it, and the copies could drift on details like that parse. I plan to move the logic into the shared header, next to `MakeRunFolders` and `HeadlessEnvironment`. The path becomes a parameter, so tests with a different maildir can use it too. It will be an inline free function taking the maildir root, and it will append `cur` itself. That keeps callers from repeating it.

`HostileFolder::Seen()` then becomes a one-line forward that passes `root_ / "Maildir"`. Behaviour stays the same. Names without `:2,` are skipped, and the `S` search starts at the marker, so an `S` in the unique part doesn't count. One side note: the header now needs `<set>` and `<string>`, which still needs a check. The existing hostile-folder tests should still pass unchanged. That pins down that the moved code gives the same sets.